The server's own exception type, its module classes and its module record still carry ATL-style names (CAtlException, CAtlModule, CAtlModuleT, CAtlDllModuleT, _ATL_MODULE70), although the code is the project's own. That suggests a dependency on ATL that does not exist, and it confuses readers. Give them neutral names.

Today this header declares CAtlException. It is a small class that holds one HRESULT, reads it back through Result(), and converts to HRESULT. LoadDisplayName is documented as throwing it with E_INVALIDARG. The module header uses the same borrowed naming: _ATL_MODULE70 for the record struct, CAtlModule for the base, then CAtlModuleT and CAtlDllModuleT. I rename the exception CComException and the others ModuleRecord, CModuleBase, CModuleT and CDllModuleT. Behaviour, layout and slot order stay exactly as they are. I rename outright instead of adding aliases, because keeping the old spellings alive would defeat the purpose.

Every user has to follow: the throw in LoadDisplayName, the catch clauses in DllRegisterServer and DllUnregisterServer, the ScopedDisplayName comment, the module definitions and CurrentModule, and the lock-count test that binds a base reference. Stale comments matter as much as code. I still need to grep for any other leftover spelling. The existing tests should compile and pass unchanged apart from the name, which pins down that only the names moved.